When the artefacts window opens with no saved column layout, the Scripts and ChangeLogs grids show truncated captions and identifiers at 1280 pixels. Columns should fit their header and content, with a cap for long texts, and the last column should fill the rest. Separately, the two script generator buttons share one icon, so they look identical when only pictures show.

Today, when RestauraLayouts finds no saved "Colunas" state for a grid, it does nothing and the header keeps its default widths. That is why the screenshot path in main sets the Id and Script widths of GridScripts by hand. I want TGradeArtefatos to size its own columns. Every visible column except the one shown last gets at least its header's sectionSizeHint, widened to sizeHintForColumn but capped at 360, because a long comment or script text must not push everything else off screen. I find the last column through logicalIndex(count() - 1), so a moved column still counts by where it appears, and I skip hidden sections. With stretch-last-section the last column then takes the remaining width.

I call this only when no saved state exists, so a user's saved layout still wins. The hand-set widths in the screenshot path can then go. In the ribbon, btnScripts_GerarLiquibase gets SP_DriveNetIcon instead of reusing SP_DialogSaveButton. A test at 1280x800 should check that each non-last section is at least its header hint and at least sizeHintForColumn for short data, that the header length does not exceed the viewport width plus one, and that the two generator icons differ.